Drawings written to SVG 2 name their pictures, gradient stops and reused shapes with a plain `href` rather than `xlink:href`. In the preview, such drawings show the background where the picture or gradient should be. This is a common way to write SVG today, so these drawings should look the same as their `xlink:href` equivalents, and so should drawings that bind the XLink namespace to another prefix. A plain `href` that points to a file, a FIFO, a path or a nested drawing must still be refused, just as the `xlink:href` form is.

The cleaning that runs before Qt's renderer reads a drawing is built around `xlink:href`. It re-encodes an inline picture of pixels as base64 of the checked bytes. It keeps a "#id" fragment on any element except `<image>`, and it drops everything else. Qt draws an `<image>` only from an attribute spelt "xlink:href", so a drawing that uses SVG 2's plain `href` loses its pictures. Judging by the preview sheet, its gradients lose their inherited stops and its `<use>` shapes lose their targets too, and the pane falls back to the background. I am moving that logic into its own cleaning unit. There, every href is read by its namespace and only a reference that names nothing outside the drawing is written back, spelt the way Qt expects.

The obvious shortcut is to treat the literal strings "xlink:href" and "href" alike. That misses a document that binds the XLink namespace to some other prefix, such as `l:href`. It also says nothing about which attribute wins when an element carries both. Reading attributes by namespace URI handles the first case. For the second, I want the xlink form to win, because it is the one Qt itself obeys. That choice matters in both directions. A green `xlink:href` next to a red plain `href` must draw green. An `xlink:href` naming a FIFO next to a plain `href` holding an innocent inline PNG must still be refused, not swapped for the inline picture.

The test helpers need to express all this. I am giving `image()` a second parameter for the attribute name, defaulting to "xlink:href" so every existing case stays the same. I am also adding a helper that builds a gradient, g1, which inherits two stops of one colour from g0 through a chosen attribute and fills the whole 64 by 48 drawing. With that, the gradient can be checked by the colour at its centre rather than by a smooth ramp.

For the hostile list, I am repeating the relevant cases with a plain `href`. That covers an absolute path to a FIFO, a FIFO in the working folder, an ordinary picture by path, "#name" on an `<image>`, and "Data:" not in lower case. It also covers a nested inline SVG whose own `<image>` names a FIFO by a plain `href`, because Qt's SVG reader would read that inner drawing as it stands. The conflicting case with both attributes, where the xlink one names the FIFO, goes here too.

For the drawn list, I am adding red and blue PNGs by plain `href`, a red PNG through an XLink href under another prefix, and the green-wins-over-red pair. I am also adding red and blue inherited gradients and a `<use>` with a plain `href`. Several of these carry a third field naming an existing case, probably the one whose rendering they must match exactly. So the plain-href red PNG should match "red PNG", the plain-href red gradient should match the `xlink:href` one, and the `<use>` case should match "white rectangle by use". The blue variants exist so that a sheet pairing red with blue shows that two different pictures actually came through.

The sheet test then checks both pairs, red against blue PNG and red against blue gradient. Each pane should be 64 by 48, with the expected colour at (32, 24), 0xdd1100 and 0x1100dd for the gradients. The hostile cases should keep passing unchanged in meaning: no plain-href spelling may make the renderer open anything outside the drawing. Whether the cleaning's attribute ordering and the prefix handling behave as intended still needs a look once the new unit is in place.